The open and save file dialogs only work with preset files. They always start wherever the toolkit chooses. Other kinds of file, such as picture or library files, need their own filter and default extension. The dialogs should also open at a useful folder and, when saving, suggest a file name. That way users do not have to browse from scratch every time.

Today FormView's OpenDialog and SaveDialog take no arguments. The Win32 and Qt views hard-code kPresetFileFilter and kPresetFileExtension, so a caller cannot ask for a different kind of file or give a start location. I plan to bundle the filter and extension into one small value that callers pass in, with a preset constant for the existing use. I will also add a start path. The folder and name come from the path, and an empty path lets the toolkit decide. Two loose string arguments would be easier to get wrong.

Because the interface is pure virtual, every view must change to the new signatures in the same step. That covers the Win32 and Qt views, HeadlessView, RecordingView, and this SilentView test stub. SilentView ignores both parameters and still returns nothing. RecordingView should remember the filter and start it was given. Tests can then check that callers pass the right kind and start path.